When a file is counted from both ends, the pages the two counts have read stay held until the mapping is torn down, and then they are freed one end after the other. Each end should free what it still holds as soon as its own count finishes, so memory does not stay pinned after the work is done.

CountBack claims pieces from the back and, after each one, calls LetGoCounted from the piece's start up to back_kept_to_. It moves back_kept_to_ down only when that call succeeds. CountFront does the same from front_kept_from_ upward. When CountBack runs out of pieces, it just returns. When CountFront's loop ends, it stops the back on an error and returns. Whatever range is still held at that point, either because LetGoCounted declined or because nothing was ever counted, is probably freed only when whole_ goes away. So both tails are released late and in order.

The fix is to call whole_.LetGo directly on each remainder as its count ends. For the back, that range runs from BackStart() * piece_bytes_ to back_kept_to_. For the front, it runs from front_kept_from_ to the end of the last piece, (piece + 1) * piece_bytes_. I call LetGo unconditionally rather than LetGoCounted, because the count is over and nothing more will read that range. Edge cases still need a look. BackStart() should not pass back_kept_to_ when the back counted nothing. The front's bound should not reach past the back's start and release pages the back still reads. The call also has to hold when the front stops early on an error. A test should check that after each end returns, its leftover range is released, and that the other end's range is not touched.